The project does not build when several of its source files are compiled together as one translation unit. Some files define small file-local helpers in anonymous namespaces under the same generic names. The closing-readings form does this with its litre and money formatters and its table of cash-account parameters, and other forms and the Sintegra writer do it too. Once those files share a unit, the names collide or become ambiguous. The goal is for the combined build to compile cleanly, with every form's behaviour and number formatting unchanged.

The closing-readings form has a few helpers in an anonymous namespace. `Leitura` formats a reading with the "###,###,##0.000" mask and trims it. `Litros` uses "0.000" and `Dinheiro` uses "0.00". The array `kContas` lists the `CTACXENC…` parameter columns with their captions. `showEvent` walks that array to warn about accounts missing from the station parameters. `PMostraBombas`, `GridBombasAlterada` and `PMontaGridProdutos` use the two formatters to fill the grids.

An anonymous namespace only makes names private to one translation unit. When files are merged into a single unit, probably by a unity-style build, all their anonymous namespaces become one. Helpers named `Litros`, `Dinheiro` or `kContas` in this file can then redefine or clash with same-named helpers in other merged files. The comparison form has the same problem with `Tres`, `Numero` and `Linha`. The management report has it with `Valor`, and the Sintegra writer with its `Numero(QString, QString)`. Some of these may not be exact redefinitions. `Numero` appears with two different parameter lists, for example. Even so, a free `Linha` next to a writer method called `Linha`, or overloads meeting by accident, at least invites ambiguity. I want each of these names to be unique across the whole project.

There are other options. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. The first changes every call site anyway and adds qualification noise. The second gives up the build speed-up and hides the problem. Renaming with a suffix naming the owning file is the smallest change, and it leaves no chance of a later collision. So I will use `LitrosEncerrantes`, `DinheiroEncerrantes` and `kContasEncerrantes` here, and matching suffixes elsewhere.

Only the names that actually collide need this. `Leitura` stays as it is here. In the comparison form, `Dois`, `Grade` and the others stay. In the report, `Qtde` and `Campo` stay. Renaming more than needed would only add churn. The bodies must not change: the same "0.000" and "0.00" masks, the same account columns and captions, and the same order in the warning text. Every call site must move together, including the three litre calls and the money call in the product grid, and the `for` loop in `showEvent`. A missed call site would either fail to compile or, worse, quietly bind to some other file's helper once the units are merged.

The other files need the same treatment in the same pass. The comparison form's `Tres`, `Numero` and `Linha` become file-suffixed. The report's `Valor` gets renamed. The Sintegra writer's `Numero` calls in the 88STITNF, 88EAN and 88DV records all change. I should also search the rest of the project for further duplicates of these generic names before calling the combined build fixed.

The real check is that the project compiles both ways: as separate files and as one merged unit. Beyond that, a test should pin the output that must not move. The litre columns in the pump and product grids must keep three decimals, and the bomb-total column must keep two. The missing-account warning must still list the same captions. The Sintegra records and the report lines must come out byte-for-byte the same as before.